A data assimilation list stops the whole run with a FATAL when one entry's fields (year, month, day, hour and the observed grid) run over more than one line. The list should be read as a stream of words, so such an entry is used at its hour. Because a break mid-entry may still be a slip, the first such entry should be named in a warning.

Today CheckEntryLine compares the line an entry started on with list.LineNumber() once its fields are read. On any mismatch it calls FailUnreadable, which is FATAL and names the list, line and word. The reader already takes the words in order, so that check is the only thing that rejects a spread entry. Nothing about the data itself is wrong. I could drop the check entirely, but an entry usually sits on its own line, and a break inside one may point to a cut or a typo. So I keep the check and have it log a WARNING under 1205 instead, giving the place, EntryDate() and the end line.

Several such entries in one list would flood the log. A new member, spreadEntryWarned, makes sure only the first entry is named, and the message says that later ones are read too. The header comments on FailUnreadable and CheckEntryLine need updating to match. The FATAL case for a spread entry comes out of the damaged-entries test. A new test should give a list with entries broken in different ways, including a blank line between their fields. It should check that each entry is used at its hour, that the grid is applied at those hours but not at hour 15 where no entry falls, and that the warning appears exactly once, naming line 7 and its end on line 8.